Three stream classes define their millimetre lengths separately: the group's column and page thresholds, the band's offset, height and print position, and the printable's position and size. Each has its own near-identical helper or lambda. That means three places to keep in step for when a length is written and how it is read, including integers that older streams stored as floats. I want one shared definition used by all three, with stream behaviour unchanged.

At present TppGroup::DefineProperties uses a local lambda, `threshold`, that captures the field's current value. It reads with ReadIntegerOrFloat into the field by reference, writes the value with WriteInteger, and writes only when there is no ancestor or the ancestor's value differs. TppBand has the same lambda under the name `length`. TppPrintable keeps a file-local DefineLength that takes an ancestor pointer and a getter. The three express one rule three ways. I plan a single DefineLength in the reader-utils header, next to ReadIntegerOrFloat. It will take the name, the current value, an optional ancestor value and a store callback. An optional is a better fit than an ancestor pointer, because the group, band and printable ancestors are different types.

For the group, the store callback assigns the member directly, just as the lambda did. The printable keeps its SetmmX setters, so that path stays as it is. The header will need forward declarations for Filer, plus the optional and functional includes. The edge case to watch is an ancestor whose value equals the component's: the property must still be skipped. With no ancestor it must always be written, even when the value is zero. A test should pin down both of those, and should also check that a float threshold in an old stream is still read back truncated.